When a new measurement starts nothing (for example, XY mode with a 60 s interval), the graph area goes blank in the clear colour while the measurement waits to be ended. With the interface connected, the empty graph frame should stay on screen in the configured background colour and remain valid. Without an interface, and with no file shown yet, the area should still stay in the clear colour with no frame.

When AcqState is 0, PaintBox1Paint fills the whole area with ClearColor whenever GraphShown is 0. Its comment names two cases: no interface, and a measurement that started nothing. The second case is wrong. Once the interface is open and the user has chosen a new measurement, the axes frame should stand even though nothing is acquiring and ActionFinMesures is still enabled. Only the first case should blank the area. So I narrow the clear-fill to GraphShown == 0 && !InterfaceOpen and rewrite the comment to say so. I do not fake a non-zero GraphShown, because that value probably means "a graph or file is shown" elsewhere.

The tests read the screen itself, not only the internal state. A helper repaints PaintBox1, samples the pixel a little off the exact centre (width/2 + 3, height/2 + 3) so it probably avoids any axis line, and turns it back into a TColor. The first test starts with two fixtures, chooses the "60 s" interval and XY mode, sets a distinct BackgroundColor, and runs ActionNouvelleMesure. It checks that AcqState stays 0 and ActionFinMesures is enabled, then expects the centre to show that background and Graph.FrameValid to be true. The second test disconnects the device, cancels the "interface not connected" dialog, sets the same background, and expects ClearColor. That pins down the no-interface branch so the fix does not spill into it.